In the dialog that finds notes, each result shows the matching line and, below it, the text around the match. Long lines make the list grow a horizontal scroll bar, and the user has to scroll sideways to read a result. Each result should fit the list's width. Text that does not fit should end in "…" rather than run off to the side, and the match should stay highlighted as far as it remains visible. The dialog should also open wide enough that a typical line and its context are readable without cutting.

The delegate builds a QTextDocument from the line and its context. The match is marked in bold and underlined by marked(), and the document is painted without wrapping, clipped to the item's rect minus Margin. sizeHint measures the line and the context in a bold font and returns the wider of the two plus margins as the width. That width is the cause of the problem: the view makes its contents as wide as the widest row, so one long line brings in a horizontal scroll bar for the whole list.

I want each row to take whatever width the list gives it and elide the rest. In paint I compute the area first, then run both the line and the context through QFontMetrics::elidedText with Qt::ElideRight at the area's width, before building the HTML. I measure with the bold version of item.font because the marked part is drawn bold. Measuring bold errs on the wide side, so the elided text still fits when the match is in it. sizeHint no longer reports a real width. It returns 1, with the height still counting one or two lines depending on whether there is a context. The height now comes from option.font rather than the bold font, which should make no practical difference to line spacing. I expect the view then gives each row the viewport's width to paint in, but I still need to check that item.rect really spans the list and not just the hinted width. In the dialog I turn the horizontal scroll bar off and widen the initial size from 64 to 80 average character widths, so less text is elided by default.

I elide on the right rather than in the middle, or around the match, because the context already starts shortly before the match. Cutting the tail keeps the match in view in the common case, and keeps the code simple. Wrapping the text would also avoid the scroll bar, but it would make row heights depend on the list width, and sizeHint is meant to be computable from the font alone because the list measures every row on each refill.

Eliding breaks an assumption in marked(). The match start and length refer to the full text, but the string it now receives can be shorter. Today marked() gives up on any match that runs past the end and shows no highlight at all. Instead, I clamp the length to what remains after start, and give up only when that leaves nothing or when start is negative. A match that begins after the cut is not highlighted. A match that straddles the cut is marked up to the end. The ellipsis character counts as part of the string, so it can end up inside the bold, underlined run. I find that acceptable, since it shows the match continues. If start is negative, the clamp can produce a large length, but the start check still returns plain escaped text.

The local PaintContext variable is currently called context, which reads confusingly next to the context text passed to html(). I rename it to paint.

Tests should pin marked() directly: a match fully inside, one cut by the end, one starting at or past the end, and zero or negative lengths all give the expected HTML. For the delegate, sizeHint's width should no longer depend on the text length, and its height should still differ between rows with and without context. With a long line in a narrow view, the list should show no horizontal scroll bar.